When a long path is shortened in the window title, the limit counts bytes, so the cut can land in the middle of a UTF-8 character and the title shows a garbled character before the "...". The path limit should count characters, and shortening should never split one.

Today quarnw_title_fmt checks strlen(path) >= pathmax and then prints "%.*s... - " with pathmax as the precision. Both of those are byte counts, so a name such as "C:\été" is measured and cut in bytes, and the cut can leave half of a two-byte sequence. I will keep the snprintf call but give it a byte count that lands on a character boundary. To get it, I walk the path once. Each character moves forward one byte and then past any continuation bytes (those with the top bits 10). The walk stops at the terminator or after pathmax characters. If it reaches pathmax characters, the "..." form is used with the bytes walked so far. This keeps the current behaviour where a path exactly pathmax long still gets the ellipsis. A stray continuation byte simply joins the character before it.

The header comment should say that pathmax is in characters of UTF-8 text. The tests should use a six-character, eight-byte path and pin down four cases: cuts at 4 and 5, the ellipsis at exactly 6, and the full path with no ellipsis at 7.